The test helper header is wordier than it needs to be. Its face-corner helper also tracks a running offset into the index list by hand, which makes a small function hard to read. I want this helper header tidied so it is shorter and easier to follow. The corners it produces must stay exactly the same, because the mapping tests compare against them.

Right now ptexFaceCorners walks m.degrees with a range-for and keeps a separate `start` offset that it bumps at the bottom of the body. For quads, or when triangleType is set, it emits the polygon's corners as they are. For other degrees it emits one sub-face per corner i: the corner, the mid-edge to the next corner, the centroid, and the mid-edge from the previous corner. The sub-face loop casts with size_t(i) and uses modulo d throughout. I will move the offset into the loop header next to a face index `f`, so it advances by m.degrees[f] in the same place the index moves on. The sub-face loop will run on size_t over n = c.size() and build each sub-face in one push_back. An iterator-style rewrite would still need the offset, so keeping an index is the simpler choice.

The result has to be identical. `start` has to grow by the degree of the face just handled, which holds because f++ is read after indexing. n equals d, since c gets exactly d entries. A degree of zero still yields no sub-faces. The two-line header comment also shrinks to a single line.

The golden-mesh test, which asserts that the corner count equals numPtex and checks the crossings of each edge, is what pins this down. I expect it to pass unchanged.